Finding the inside span of a streak ray recomputes the same step's minor coordinate more than once for every probe of its binary search. The falling-ray end test, for example, works it out twice for one step. Each step's coordinate should be worked out once per probe. The span's first and end steps must stay exactly as they are today for rising and falling rays alike.

Today `streak_inside_span` binary-searches steps 0 to n with `first_true`, whose predicate takes a step index. The `inside` and `beyond` helpers each call `minor(s)` themselves. So the combined tests (`inside || beyond` on rising rays, `!inside && !beyond` on falling ones) compute `minor` twice for the same step. I want `first_true` to compute `minor(mid)` once and hand the coordinate to the predicate. Then `inside` and `beyond` become plain tests on a double, and they capture only `size`. The lambda has to capture `minor` by reference, which is fine because both are locals of the same function. I considered caching every step's coordinate in an array up front. I'm not doing it because it allocates per ray and evaluates steps the search never visits. The `plan_ray` bound code has the same pattern, calling `d` twice per end step with a flag, and I'm changing it alongside so each end is evaluated once.

The outcome must not change, provided `minor` is deterministic, which it probably is. When n is 0, `first_true` returns 0 without calling the predicate. The clamp that keeps `end` from falling below `first` stays as it is. Tests should check that first and end are unchanged for rising rays (including t_last equal to t_first), for falling rays, and for rays wholly inside, wholly beyond or partly outside.